Start-up feels slow. The first frame waits while the system's font set loads, which takes tens of milliseconds, and then waits a further timer interval after the window gets the focus. I want the window to show its first frame as soon as it can, with no change to how text looks.

Today main constructs SdlText after the video, keys and audio objects, before the window is opened. The face is looked up and opened lazily on the first Rasterize call, so that delay falls on the first draw. Loading the font set has nothing to do with SDL starting, so I can overlap the two. I move the SdlText construction up to just after the SdlSession and ask it to prepare "Coolsville" at 18 and 12 points before session.Start runs. That way the load happens on its own thread while SDL initialises. SdlText still has to be destroyed before SDL ends. Declaring the session first keeps that order.

The catch is thread safety. Every entry point, and the destructor, has to join the preparing thread before it touches Impl. An early return on a failed Start also runs the destructor, so that join covers it. I avoid a mutex inside Impl because one join point is simpler.

Separately, the first activation should tick at once instead of one interval later. A test should check that the first call is due immediately and that the frame rate is measured from the start.